Decoding a JSON record into a struct is clumsy today. Each caller passes a callback that switches on field position, copies every value out of the parsed tree, and writes its own small readers for strings, booleans and nullable values. The tool code ends up repeating the same readers and schema helpers. I want a record to be declared once, with each field tied to its struct member and a shared reader, and values moved rather than copied. Common readers for strings, optional strings, booleans, 32-bit integers and optional values should live in one place. Error messages must stay exactly as they are.

Right now `read_struct` takes a `const Value&`, a span of `FieldSpec` and a `FieldHandler` callback keyed by field index. For an object it walks the members, matches names against the specs, marks a `std::vector<bool>` of seen fields and calls the handler, then reports `missing_field` for any required field it did not see. Unknown names are ignored. For an array it reads elements in order. If a required field falls past the end, it reports `invalid_length` with "struct T with N element(s)". Extra elements give "fewer elements in array". Any other kind of value gets `invalid_type` with "struct T". The request test shows the cost of the callback: a switch over indices 0 to 3 that copies with `as_string()` and `item`, and it is easy to get wrong when fields are reordered.

The underlying need is that the field-to-member binding should live in the field table itself, not in a hand-written switch. A typed table entry per struct, holding the name, the required flag and a reader bound to a member pointer, lets one generic routine do the walk. That routine has to be a template over the struct type, so it will live in the header. I will still keep the message text in this source file as three non-template helpers in `detail`: too short, too long, and not a record. That keeps every string byte-for-byte what the existing error tests expect, and the header stays free of formatting code. Since the readers take `Value&&`, strings and nested values can be moved out of the parsed tree rather than copied. That is why the test's `read_request` now takes its value by value.

The shared readers return an expected-style `ReadResult`, with success as empty and failure as the message. `read_string` refuses non-strings with "a string". `read_optional_string` resets on null and otherwise defers to `read_string`, so a wrong type gives the same message. It writes into a temporary first, so a failed read leaves the target untouched. `read_bool` expects "a boolean". `read_optional_value` resets on null and moves anything else in. `read_i32` needs care. A `kUint` value is probably one too large for a signed 64-bit integer, so it is the wrong value rather than the wrong type, and I report `invalid_value`. Other non-integers get `invalid_type`, and an in-range int64 is then checked against the `std::int32_t` limits. This needs `<limits>`, while `<vector>` goes away along with the seen vector.

Callers have to move over. The brand tool file keeps its own `read_optional_string`, `read_bool` and schema helpers, and it leans on `server/field_readers.hpp`. They should use the shared readers and declare their fields in argument tables that probably reuse the record field shape and add a schema type and help text. Their handlers change signature as well, so every other user of the old `read_struct` and the old readers still needs a look.

Tests should check each reader on the values it accepts and on the ones it rejects. An optional string that starts as "before" must be cleared by null and left alone on a failed read. `read_i32` should be tested at both int32 bounds, one past each bound, and on an unsigned value too large for int64. The existing record error and form cases must keep passing with the same text, including ignored unknown keys and a custom type name in the "expected struct" message.